The code that splits a class attribute into whole names and matches them exists twice. One copy works on a node's class attribute. The other is a private copy that works on a raw attribute string. They should share a single implementation, so that a fix to whitespace handling or matching cannot land in only one of them.

Today hasClass reads the node's "class" attribute and walks it: it skips whitespace, takes the run of non-space characters, and compares that token with the name. Another file keeps an identical loop, hasClassIn, in its anonymous detail namespace. That copy works on a string_view it already holds, probably a value that comes from a tag's attributes and not from a GumboNode. I don't want to keep two copies of the tokenizing. I also can't just call hasClass from the other file, because it takes a node. So I'll lift the loop into a public hasClassIn(classes, name) next to hasClass. I'll declare it in the header with a comment saying it matches whole names, and reduce hasClass to a one-line call that passes attribute(node, "class") to it.

The private copy then has to go, or its name would clash with the new one. I should check that its callers resolve to the header version. Behaviour is meant to stay the same. An empty string returns false. Leading, trailing and repeated whitespace are skipped. A partial token never matches, so "foo" does not match "foobar". A test should pin these cases down for both entry points.